A helper that gets killed leaves empty run cgroups behind in the machine's cgroup tree, such as the one it made ahead for its next run. Nothing ever removes them, and a later helper that reuses the same pid can fail to make its own run cgroups. Leftover run cgroups of dead helpers should be cleaned up, name clashes with them should not cause failures, and the test suite itself should stop leaking them.

I want the containment test to pin down that a helper which ends normally takes the cgroup it made ahead for the next run with it. Today the test keeps only the helper's pid, and the fixture's TearDown kills every helper with SIGKILL. That is exactly how run cgroups get stranded. So TearDown should send SIGTERM first and wait on the pidfd, falling back to SIGKILL only if the helper does not exit in time.

In the test I keep a reference to the helper process so I can signal it myself. Before signalling, I read the directory under /sys/fs/cgroup from unifiedCgroupOf(helper) and build the "zefra-run-<pid>-" prefix. After SIGTERM I expect a wait status of 0 and check that no entry in that directory starts with the prefix. I pass an error_code to the directory_iterator so an unreadable path does not throw. On the helper side, when the cgroup parent is set up it sweeps away empty zefra-run directories whose pid is dead. makeRunCgroup steps past names that already exist, with a bounded number of attempts. The cgroup test covers both of these.